On Windows, file and folder names with accented letters, such as a folder named "Clínica", break when they pass between the user interface and the program core. Reports chosen in the file manager can then fail to open. Qt's own dialog texts also stay in English in the Windows build, even when a different language is chosen. Names should survive unchanged on every system, and Qt's standard texts should follow the chosen language wherever the program is installed.

In the main window, the file manager's openRequested handler turns the QString into a path with file.toStdString(). On Windows a std::filesystem::path built from a narrow string reads it in the active code page and not as UTF-8, so an accented name comes out garbled. I route it through platform::toPath, which goes through UTF-8 explicitly. The same helper and its counterpart fromPath replace the ad hoc conversions in the file manager, the archive check, the drive list and the program-folder lookup, so every crossing point agrees. Using toStdU16String at each site would also work on Windows, but one helper keeps things consistent. A test should open a report under a folder with an accented name.

loadQtTranslation currently looks for qtbase_<code> only in QLibraryInfo's TranslationsPath. That folder suits a system Qt, but a Windows installation probably carries its catalogues in a "translations" folder beside the executable. I keep the English early return as a separate check. I try the system path first and fall back to applicationDirPath() + "/translations". The translator is installed only when one of the two loads succeeds.